A script that keeps failing appends to the game folder's korvane.err on every error, so the file can grow without limit. Error lines should be written with the same bounded appending the project's other logs use, while a korvane.err linked out of the folder still stays untouched.

Right now AppendErrorLogLine asks TGameFs(folder).ResolveForWrite for "korvane.err" and gives up if there is no path. Otherwise it opens the file with fopen in "ab" mode, writes the line and a newline, and closes it. Nothing limits how large the file gets, and a script failing in a loop can keep appending indefinitely. The helper in base/BoundedLog.h, AppendLogLine, is what I want here. I expect it to cap the file's size, but I still need to confirm how it trims and that it ends each line with a newline as the current code does.

I keep the resolver step exactly as it is, because it is the part that refuses a korvane.err that points outside the folder. I hand only the resolved path to AppendLogLine. I don't add a size check inline here: it would duplicate the bounded-log logic and drift from it. The cstdio include then goes away. A test should check three things: an unresolvable path writes nothing, each appended line ends up newline-terminated, and many appends keep the file within the log's bound.